The registry path helpers, like the font, drawing, window, link, file and registry entry points around them, take `const Text&`. A caller holding a literal or a slice must first build a full `Text` just to pass it in. They should accept non-owning text views, so callers can pass what they have without an extra copy.

Today `RootFromName`, `KeyPathForOpen` and `WithTrailingBackslash` take `const Text&`. `RootFromName` also builds a `Text` from each root entry's name only to compare it with the upper-cased head. I want these helpers to take `TextView` to match the registry, file, font and draw functions being switched in the same pass. Most callers, such as `RegSearchSubKey` and `RegRootFromName`, will then hand views straight through. Keeping `const Text&` and adding overloads would double the surface for no gain.

The catch is the return paths. With a `const Text&` parameter the unchanged branch could return the argument as a `Text`. With a view I have to construct `Text(keyPath)` and `Text(text)` explicitly, and append "\\" to an owned `Text`. I am assuming `TextUpper` and `TextMid` accept views, and that `Text == const char*` compares, but I still need to check both. The `at(length-1)` and `at(0)` calls on an empty view behave however the view defines `at`, which needs a look.

Tests should pin three things. Root lookup must stay case-insensitive and must stop at the first backslash. A single leading backslash is dropped and "\" names the root. The trailing backslash is added only when it is missing.